The word "specification" is used loosely for a lens's recorded range. It stands for the Exif LensSpecification tag or the DNG LensInfo tag, but it reads like a general notion, such as a spec sheet, and not like data recorded in the file. The fast-reader tests make this worse: a local called `specification` holds only a tag key, and a row title says "its specification". The range-source naming, the comments and the tests should say plainly that the range comes from the picture's recorded lens tags, so readers don't confuse it with the name-derived range. Behaviour stays the same.

Today `LensRangeSource` has a value `Specification`, and its comment says it means "Exif LensSpecification or DNG LensInfo". `pictureLensRange` takes a first argument called `specification`. Its comment calls the rule "the specification, unless the name states one focal length and aperture inside it". So one word covers two different tags, and it also sounds like something other than data read from the file. In `takesOrDeclines_data` the local `specification` is only the key string "Exif.Photo.LensSpecification". It is passed to `withTag` and `Tag::textTag` to build tag lists such as `notedLens`, `lensNamed` and `encryptedNamed`. The row "maker notes, a lens model and its specification" and the Fuji comment use the same loose word.

The fix is a naming change only. For the enum I want a name that covers both tags it stands for. I could use `LensSpecification`, but that would leave out DNG LensInfo, which the comment already includes. A name about lens tags says where the range comes from without picking one tag, so the value becomes `LensTags`. In the header the parameter of `pictureLensRange` becomes `recorded`, and the comment speaks of "the recorded one". That sets it apart from `name`, which is the other input.

In the test, the variable really is a tag key, so `lensTag` is the accurate name. The row title and the Fuji comment should name the tag they mean, LensSpecification, instead of "specification". The shorter identifier changes how the formatter wraps the `withTag(...)` calls. I let those calls reflow and do not fight the formatter. No argument changes: `named`, `lensModel`, the lens strings and the rational values such as "50/1 50/1 18/10 18/10" and "35/1 35/1 14/10 14/10" all stay as they are.

Some edge cases need care. Renaming a QTest data row changes its tag, so anyone who runs that single row by name, or matches it in a CI filter, has to use the new title. The rest of the project probably refers to `LensRangeSource::Specification`, for example in the reader that decides which source won, and maybe in a display or serialization spot. I still need to look at every use and rename it. If the enum's numeric value or name is stored or shown anywhere, the rename must not change what users see. The order of the values stays Unknown, then the recorded-tags value, then `MakerNote`, then `Name`, so numeric values don't move. Definitions and callers of `pictureLensRange` should also use the new parameter name, so the header and the source agree.

No new test is needed, because behaviour must not change. The existing rows already pin down what matters. A lens model together with its LensSpecification tag is `Taken`, even with maker notes or an enciphered Nikon lens record. The Fuji 0xFFFF entry still makes the picture `Declined`. Maker notes with a lens model but no LensSpecification are `Declined`. If the suite passes with the same `Taken`/`Declined` results after the rename, the rename has kept behaviour the same.